The spline interpolation draws a visible corner at a node when the next node is its mirror image about the y axis (for example nodes at -1 and 1). The curve should run smoothly through every node, wherever the nodes lie.

In splineZeichnen each piece is a parabola a·x² + b·x + c, and it has to leave x(i) with the slope the previous piece ended with (steigung). With dq the change in x² across the piece, b comes from that slope condition, and a is then taken from dy − b·dx divided by dq. When the two ends are x and −x, dq is zero. teilen then falls back to p.a, so the piece keeps the curvature of the previous parabola. Nothing ties a to the incoming slope any more, so b + 2a·x(i) no longer matches steigung. That makes the corner, for example −2.5 coming in and 4 going on.

For dq == 0, b still comes out as dy/dx, which is correct. So I only need a, and I take it from the slope condition: (steigung − b)/(2·x(i)). I guard x(i) != 0. A zero-width piece at the origin keeps the old fallback. c and the next steigung follow from a and b as before.

A test should compare the drawn slopes just left and right of each inner node. It should cover symmetric pairs like −1/1 and −2/2 and a case without a symmetric pair.